Writes to the project's key/value state trust the rows loaded when the project was opened. If another program changed the table since, a write can fail, add a second row for an id, or leave an older value that readers still find. Each write should go by what the file holds now, leave one row per id, and keep memory matching the file.

Today StoreValue uses LocateID on the dataset loaded at opening. It edits the row found or appends a new one, then posts through the dataset. That dataset only knows what was there at load time. If another connection deleted the rows, the post fails. If it added a row for the id, I append a second row beside it. If the id already has two rows, I only change the first one. The header comment also says the state works "over the loaded PROJECTSTATE rows", which stops being true. So I am rewording it to say the rows are read at opening and again after each write, and that writes go by id into the file.

The plan is to query PROJECTSTATE by PSTVALUEID and order by PSTID. If nothing is there, I insert. Otherwise I update the lowest key and delete the id's other rows. I skip the write only when the id has exactly one row and it already holds the value. The work runs in its own transaction, or in a savepoint when a caller's transaction is open, and rolls back if anything throws. Afterwards a private ReloadRows loads the rows again, so reads match the file.

For tests, the old case that expected an error when a row was deleted elsewhere now has to expect success. The case with two rows for one id should leave a single row holding the new value. I also want cases where rows were deleted, added, added twice or changed elsewhere. In each, the file should end with one row per id holding the new value, and that value should still be there after reopening.